The test that runs out of memory right after a save's rename keeps its own replacement of the global allocation operators. That duplicates the project's shared allocation-failure helper, and the two cannot sensibly coexist in one test binary. The test is also too lenient. It accepts either a normal end or an abort (code 255), and it expects an "Error:" line even when both images have been saved. I want the memory-gone scenario to use the shared helper and each case to have one exact outcome. An abort during the teardown of saved data must count as a failure, not a tolerated result.

Today the file overrides `rename` so that, once `gRenamesLeft` reaches zero after a successful `renameat`, it sets `gMemoryGone`. Its own `operator new` then throws `std::bad_alloc` on every call, and its `operator delete` overloads just `free`. The shared test helper with `RunFailingAllocation` and `PeakBytes` also has to own allocation to count and fail it. Two replacements of the global operators in one test binary are probably a link clash, or at best an accident of which one wins. Either way the duplicate has to go.

The helper's per-thread machinery does not fit this scenario. Its counters are `thread_local` and only apply inside a watched body. Here memory has to vanish for the whole process from a moment chosen by a system hook, and stay gone through teardown and on every thread. So I give the helper a process-wide atomic flag that `FailsNow` checks before anything else, and a function that sets it. Setting it only stores the flag, so calling it from inside the `rename` hook is harmless. The test's hook then calls it where it used to set `gMemoryGone`. The test's own operators, `gMemoryGone` and the `<new>` include go away, replaced by including the helper's header. The helper's delete side still needs a check to be sure it frees normally while the flag is set.

The larger point is what the test accepts. It currently allows code 0 or 255, where 255 means the abort handler ended the run. It always demands an "Error:" line. When I0 was kept, it looks for "; kept: i0 (saved whole)". That wording hides two quite different situations. After the pattern image's rename, the I0 save still has to happen and fails. The run should reach main's "Error:" line and report the pattern image as kept whole and I0 as removed unfinished. After the I0 image's rename, nothing that can fail remains except teardown. If teardown allocated, the exception would leave a destructor and abort. Accepting 255 made that bug invisible.

So I split the expectations by `row.i0Kept`. In the kept case, the child must end with code 3, the code for saved without a failure. The printed line must be empty and I0 must read back with `ColSize` 5. This asserts that tearing down the saved documents allocates nothing. In the other case, the code must be 0 and the line must start with "Error: ". It must name the pattern image as kept whole and I0 as removed not finished, and I0 must not exist. Both cases still check that the pattern image reads back as 9 by 7 with the expected corner value, and that no temporary file remains.

One edge case is the child process. The flag is set after the fork, in the child, so the parent's later reads and assertions allocate freely. Another is that a relaxed atomic is enough. The hook and any later allocation on the same thread are ordered by the program. Other threads only need to see the flag eventually, and nothing else is published with it.

If the code-3 expectation fails, the teardown of the saved documents still allocates somewhere, and that production path will need a look. The test comment should say this outright: the run ends as saved, and an allocating teardown would throw out of a destructor and abort with code 255.